When a dimension's text is exported to DXF, it is written exactly as it stands. Any "%%" sequence in it is then read back as a special character code, so "50%%d" comes back as a degree sign. A dimension with no font names an empty text style. The dimension text should read back exactly as drawn and name a real text style, just as plain texts do.

WriteDimText writes the dimension's text, e.EntText[slot], straight into group 1 and its font, e.EntFont[slot], into group 7. DXF readers treat "%%" followed by c, d, p, % or three digits as a special character, so a dimension text holding "%%" can change meaning when another program opens the file. An empty font leaves group 7 blank, which names no style. WriteText is getting the same fix. DxfTextValue writes each "%" that another "%" follows as "%%%" and still checks the next "%", so every percent in the run but the last is escaped. TextStyleName turns an empty font into "STANDARD".

I reuse those two helpers rather than escape inline. That keeps dimension output identical to text output. It also makes group 7 match the style names that DxfExportText now collects through TakeFont for types kText through kAngularDim, which probably cover dimensions. A test should export a dimension whose text contains "100%" and "50%%d", and one that has no font. It should check that reading the file back returns the text unchanged and that group 7 is "STANDARD".